Two players whose builds differ today are only told apart by protocol number. Two builds with the same protocol but different simulation could start a match and then drift out of sync. We want such players refused at the handshake, with a message naming both sides' game versions so they know to update.

Right now the handshake compares only `hello->version` against `kProtocolVersion`. The refusal text just says "Protokoll N, hier M". A build whose step logic changed without a protocol bump passes this check and only fails later in play. So Hello and Refusal will also carry a step identity and a version string, and the host will refuse on any mismatch. The wording belongs next to `endMessage` in the session code, so that the connection code and the tests share one text. Protocol 1 peers send no version string, so they are still named as "Protokoll N".

I want the reader to know which build to fetch. The version string alone is enough when it differs. When both strings are equal but the identities differ, the version string tells them nothing, so I append the first 8 hex digits of each identity, padded from a 016llx print. I apply that suffix to both sides, chosen by the same `alike` flag. Tests should pin down the protocol-1 text, a different version, a same-version twin showing "[01234567]", and a later protocol with trailing bytes.